An entry typed or pasted into a float cell goes straight into the table, with no way to refuse a value that is wrong for its row, such as a weak-zone ratio of 0. Owners of a table should be able to reject such an entry with a reason before it is stored. Likewise, a sub-table made from a row's template takes no row-specific setup, so a moment spectrum's values would convert with force units.

Today TFloatColumn::SetText evaluates the text with ColumnTypes::EvaluateEntry and passes it straight to SetAsFloat. The column has no say on behalf of its owner, so a value that cannot work for the row is only caught later, if at all. I'll evaluate the text into a long double first. Then, if an EntryCheck callback is set, I call it with the row and the value, and only then store. The check raises EAssignError with its reason, so a failed entry never reaches SetAsFloat. I am putting this in SetText and not SetAsFloat on purpose: loading a file and code that sets values directly should not run an editor check.

In TTableColumn::InitRow, CreateFromTemplate's result goes straight into SetRowObject. I'll keep the pointer and, after storing it, call OnSubTableMade(row, item, sub) when that callback is set. That lets the project tables mark a moment row's amplitude or spectrum template per row, probably through MarkMomentAmplitude. Neither callback is streamed or cloned. A test should check that a rejected entry leaves the cell unchanged, and that a new moment row's sub-table gets the moment template.